The end-to-end test harness can only start the simulator binary directly. That leaves no way to check how the program behaves under resource limits, for example when its tables need more memory than the process is allowed. We need a way to run the program under a wrapper such as prlimit. A test can then confirm that an oversized pedigree ends with the allocation message and leaves the earlier "pedig" file untouched.

The sandbox's `run` builds an argv that starts with `PEDSIM_BINARY`, appends the caller's `args`, and hands it to `posix_spawn` with that same binary path as the program. It redirects stdout and stderr to files and changes into the working dir. Because the program path is hard-coded, nothing can be put in front of it. A limit like prlimit's `--as` therefore cannot be set from the test. Setting rlimits on the test process itself would hit gtest too, so an external launcher is the cleaner fit.

I'll add a third parameter, `launcher`, a vector of words that defaults to empty. The argv starts from the launcher's words, then the binary, then `args`. The program passed to `posix_spawn` becomes `words[0]`, so with no launcher the behaviour is the same as before. `posix_spawn` does not search PATH, so a launcher has to be given as a full path like `/usr/bin/prlimit`. The error text should name `words[0]` rather than the fixed binary, since that is what failed to start. Keeping it a defaulted trailing parameter leaves existing callers untouched. They do have to pass `limit` explicitly to reach the launcher, which is acceptable.

The new test writes a parpop whose tables, about 36 MB, are bigger than 24 MiB and runs under `prlimit --as=25165824 --`. It expects the overflow exit status with "Allocation would exceed memory limit" and the earlier "pedig" unchanged. It should skip when prlimit is missing, and skip under AddressSanitizer, because the sanitizer's address-space reservations break the limit.